The "fulltextsearch" command and Ctrl+Shift+F currently do nothing, so users have no way to open the window for searching by word forms. Both should open that window, or bring it to the front if it is already open, so this search can actually be reached.

Today the search service covers the find dialog, the find pane, across-all find and the thesaurus. The dispatcher could have a kTestFullTextSearch case and could catch Ctrl+Shift+F, but nothing in ISearchCommands handles either one. I'll add ShowWordSearch to the interface, route both the command and the key through it, and implement it in TSearchService. The service creates a TWordSearchWindow lazily from session_.Files(), session_.Folders().cache and a host window. On later calls it reuses the same window and calls ShowInFront, so there is never more than one. I keep ownership in a unique_ptr instead of having the dispatcher own the window, because the service already holds the session.

The host is optional and is set through SetWordSearchHost. With no host the command does nothing, which matches the rule that null parts are ignored. The header only forward-declares TWordSearchWindow, so I need an out-of-line destructor defined in the .cpp where the type is complete. The recorders in the tests need the new override. The tests should pin that "fulltextsearch" and Ctrl+Shift+F on screen 1 both reach "wordsearch", and that Ctrl+Shift+F on screen 0 reaches nothing.